Today a layer whose calibration comes from its raster's georeferencing still lets the user place, drag or type its two calibration points. Those edits conflict with the georeference the raster brought. Such points should stay fixed. The user also needs a deliberate, undoable way to drop the georeference and calibrate the layer by hand on the raster's own pixels. If the raster cannot be read as a plain image, the user should be told why.

Right now `placeTopLeftPoint` and `placeBottomRightPoint` only check that the placing action is checked and that the layer index is in range, and `movePoint` checks nothing. `enterPlacingMode` only refuses when the table is empty. Nothing looks at `layer->georeference`, so a georeferenced layer's points can be overwritten, which leaves the points and the georeference inconsistent. I'll add a `currentLayerGeoreferenced()` check to each of these guards. `showSelectedLayer` will call `updateActions()`, because whether placing is allowed now depends on which layer is selected. Typing into the form needs the same lock, and that part still needs a look.

For leaving georeferencing I want an explicit `calibrateByHand()` rather than silently dropping the georeference on the first edit. It builds a calibration with top-left at (0, 0) and bottom-right at the source size times zoom, truncated the way a copy's size is. It then calls `project.setGeoreference(index, nullptr, …)`, which can fail when the plain image won't open. In that case I show the error and change nothing. Undo has to restore the georeference as well as the calibration, so I'll add a `GeoreferenceCommand` whose first redo does nothing, plus `showGeoreference`. That method finds the layer by pointer, skips it if it is gone, and reports a failed re-read. Tests should cover: points that are ignored on a georeferenced layer, the truncated corner values, the error path leaving the layer untouched, and undo/redo restoring both the georeference and the table rows.